Today, sorting by a text column wider than 100 characters (for example P3 "Тип изделия", which is 250 wide) is refused with "Index result for \"P3\" too long". That applies to the CLI `sort` command, the grid and the table layer alike. Instead, such columns should sort by their first 100 characters, as dBase IV's SUBSTR would, so every column becomes sortable.

Right now adding an index tag on a text field wider than an index key throws TableError with cause KeyTooLong. The CLI `sort` command then exits with code 1, and the grid shows the error box while leaving a sort mark on the title. The limit is real: index keys hold at most 100 characters, and a field of exactly 100 is already accepted. So I'm not raising the limit. Instead I'll key wide fields on their first 100 characters and write the expression as SUBSTR(field,1,100) into the index file, so dBase IV reads it the same way and it survives a reopen. Rows that are equal in that prefix keep their file order.

The tests need to change with this. The CLI `sort` on P3 should succeed and print the header plus six rows. At the table level, P3, D2 and P5 all take a tag, the SUBSTR expression appears in the .mdx file, and the order is the same after reopening. The grid sorts by P3 with no message. When a sort fails, the grid should show file order and no mark. A stored mark should also no longer be restored onto an unsorted table; that needs a look in the grid code.